In the logging screen, pressing Ctrl+F turns on the screen's search state, but nothing appears for the user to type into. No search window opens, so there is no way to find a line in the log and jump to it. We want Ctrl+F to open a search sheet. It should show matching lines as the user types, match regardless of case, and, when a result is clicked, scroll the log to that line and close the sheet. Large logs are hard to navigate without this, and the shortcut already suggests search should work.

Right now the Ctrl+F shortcut sets `showSearch` on `LoggingScreenModel`, and the existing test only checks that flag. `LoggingView` reacts to `sheetsChanged` through `followSheets` for the buttons, keywords and export sheets, but nothing listens to `showSearchChanged`. The flag flips and no UI appears. A search sheet widget already exists under the sheets folder, so the missing piece is the wiring in the view.

I'll add a separate `followSearch` slot connected to `showSearchChanged`, rather than folding search into `followSheets`. Search has its own change signal, and a separate slot keeps the rule clear: build a fresh sheet each time the flag turns on, so the query starts empty on this log. Close the sheet when the flag turns off. When the dialog's `finished` fires, clear the flag so the two stay in sync. The sheet needs its sources built from the screen and the API service. The screen model gets a `service()` accessor for that, because searching across shoots goes through the service. The sheet is held in a `QPointer` like the others, exposed as `openSearchSheet()` for tests, and deleted in the destructor before the child widgets go.

The test extends the existing Ctrl+F case. It waits for the sheet, then types the first 12 characters of the last line in uppercase, which checks that matching ignores case. It waits for at least one hit. It clicks the last hit after scrolling it into view so the visual rect is valid. It then checks three things: the sheet closes, `showSearch` goes false, and `scrollTarget` equals that line's id. I'll also tidy the include order in the test while adding the `SearchSheet` header.